The desktop front end never really rests. Even with nothing on screen changing and no timer running, its event loop wakes every 20 ms to check for timers and for calls queued by worker threads, which burns CPU and power on an idle client. Timers and queued calls should instead run as soon as they are due and no sooner, in every loop, including those of open message boxes. Separately, when the display connection dies the program prints one line and exits without running the main window's close handling. The service should still learn that the client is leaving.

Today `RunLoop` and the loop inside `OpenBoxWindow` both call `Fl::wait(kPollSeconds)`. `Pump` rearms itself through `WaitSeconds`, which caps the wait at 20 ms or at the next timer due, whichever comes first. Timers, queued worker calls and the end-signal check all ride on that poll. It is simple and works in every nested FLTK loop, but it never lets the process sleep. I want the loop to wait forever and be woken only by an X event, a timer timeout, or an explicit wake-up.

For timers, `ArmPump` should arm one FLTK timeout for exactly `NextTimerDue`. If a pump is already armed for that time or earlier, nothing changes. If a sooner timer appears, the old timeout is removed and rearmed. With no timer running, nothing is armed, and a stale pump just fires once for nothing. The application has to tell the backend when timers start or stop, so `TApplication`'s backend interface gets a hook (`TimersChanged`). I still need to check that the timer code calls it on every enable, disable and interval change. For worker threads and end signals, I use the wake-up pipe from the os layer. Its read end goes to `Fl::add_fd`, the handler drains it and pumps, and FLTK watches it in every loop it runs, a modal box's included. I probably also need to confirm that the main-thread queue and the signal handlers write to that pipe.

Sleeping forever exposes work that used to be picked up by the next poll, so each deferral point has to wake the loop itself. That covers a refresh postponed while painting or syncing, a first draw whose `OnPaint` waits, and a box deferred in `ShowBox`. A subtler case is that `Fl::wait` runs due timeouts and then blocks as long as the next one allows. If a timeout closes the top box or terminates the app, the `while` condition would not be rechecked until some unrelated event arrives. An `Fl::add_check` callback runs between those two steps, so it can wake the loop when the top open box is no longer shown or when no box is open and the app has terminated.

When the pump cannot run, because a paint is under way or `kMaxNestedBoxes` boxes are open, the wake has already been consumed. Without a fallback the queued work would sit there. In that case I arm a short retry timeout (the old 20 ms value). It is used only while something is blocked, never when idle. The destructor has to remove the fd, the check and the retry timeout along with the pump.

For the lost display, `LostDisplay` should run the main form's close path without the display. It detaches the backend from the application and clears `current_`, so nothing reaches the X server and boxes fall back to stderr. Then it calls a close-at-exit on the main form, which runs `OnClose` even while the form is busy. Closing may trigger FLTK's error handler again, so a static flag makes the close happen only once, and stderr is flushed before the close because the close might not return. `TForm::Close` also needs to become idempotent once it has decided, and to defer a close requested while its own handler is running.

The tests should pin down that a click-started timer keeps ticking with the loop asleep, and that after the timer stops, a call queued from a worker thread still runs promptly. That shows both wake paths work without any polling.